Reading a field value from a row, and asking a variant for its type, are among the hottest calls in the data layer. Today each goes through an out-of-line function, and the variant type goes through a lookup table. I'd like these accessors to be cheap enough to inline, with unchanged behaviour and error messages.

Row::Value currently lives in the source file. It bounds-checks the index, throws a ComError with E_INVALIDARG from "Tessaly.Data" when the index is out of range, and returns a reference into values_. SetValue repeats the same check and the same message. I want Value defined inline in the header. Putting the string formatting and the throw in the header, though, would bloat every call site. So I move the string formatting and the throw into a private static OutOfRange marked [[noreturn]], define it in the .cpp, and have both Value and SetValue call it. The fast path is then just a compare and an index. The bounds stay the same, rejecting index < 0 and index >= values_.size().

Variant::Type follows the same idea. It maps value_.index() through the kTypes table, which only repeats VariantType's order. I make it an inline cast of the index and add a comment that the alternatives must stay in VariantType's order. That ordering is now a hard invariant, so a static_assert or a test should pin it down. Tests should also check that Value(-1) and Value(count) still throw E_INVALIDARG with the same text.